The asset generator produces sounds, songs, courses and movies, but no application icon. An installed Tarvolen needs icon images in the standard hicolor size layout so desktop menus and launchers can show the game properly instead of a generic placeholder.

This header declares one generator per asset family. Each takes the shared GenContext, and some also take a target directory, as Gen_Sounds and Gen_Songs do. There is nothing for icons yet. The game is moving toward a proper install, with a data folder under ~/.local/share/tarvolen and a --game-dir override, so it now needs icons that a desktop can pick up. I'll add Gen_Icons next to the others and give it an iconDir parameter rather than a fixed path, since where the install hicolor tree lives is a packaging choice. It writes hicolor/NxN/apps/tarvolen.png under that directory, one file per size.

Which sizes to make still needs deciding in the implementation. The driver that calls these generators probably needs a call and a directory argument added. A test should check that each size file exists, has the stated square dimensions, and is a valid PNG, and that the function's bool result is false when it fails, as the other generators report.